The comments in the main component no longer match what the install engine does. The patience note says the second wait covers only putting old bundles back, and reads as a fixed extra wait. It should say the waiting is capped and covers undoing whatever a failed step moved. The panel-hosting note should also read clearly.

In installSelectedFormats, one SharedPatience lives while a click's work runs, with the window frozen. The comment says busy files are waited for a few seconds in all, "and as long again for putting old bundles back". The engine's documentation now says the second allowance serves every undo step: moving an old bundle back, putting back one an interrupted run set aside, and clearing a staging folder away. The formats of one click share that allowance, and once it is spent a step is tried only once more. So the comment is too narrow, and "as long again" wrongly suggests a wait that always happens. I want it to say "at most as long again for putting back what a failed step moved".

The comment above host is also awkward about when the old panel is destroyed. I rephrase it to say the slot destroys the previous panel once it holds the new one. Neither edit changes behaviour here. The real change is isBusyOnWindows no longer waiting on a refused access during removal, and the FolderHandle test already pins that down, so this file needs no new test.